When glyphs are deleted, the font treats every table that names glyphs by number as stale and offers to remove it. That includes GSUB, GPOS, GDEF and the other layout tables. So deleting even one glyph can strip the font's kerning and shaping. Those tables can now be renumbered, and they should be kept and rewritten for the new glyph numbers. The confirmation should list only the tables that really cannot be updated, give the reason for each, and say which tables are kept. Undo has to restore everything as before.

Today DeleteGlyphs runs a single loop in descending selection order. For each glyph it asks the policy question and skips the glyph unless the policy is kAlways. On the first glyph that actually goes, it calls FindStaleTables(*this, TGlyphChange::Renumber) and asks ConfirmStaleTableRemoval. It then begins the undo update and calls PrepareGlyphCountChange, and after that deletes glyphs one at a time. The stale-table check comes before the full set of deleted glyphs is known. That is harmless while every renumbering table is simply removed, but it stops working once FindStaleTables can rewrite GSUB, GPOS, GDEF, VORG and COLR v0.

To rewrite a table, FindStaleTables needs a TGlyphRenumbering that describes where every glyph goes. For a deletion I build it with TGlyphRenumbering::ForDeletion from the ascending 0-based indices of the glyphs that go. That list exists only after every policy question has been answered. So I split the work into two passes. The first pass walks the selection in descending order, keeps at least one glyph, asks the questions, and collects the chosen glyphs with a Used flag into a TChosen list. The second pass performs the deletions. Between the two passes I compute the indices, build the renumbering, call FindStaleTables with it, and ask the question once. Only when the user agrees do I begin the undo action, record the selection and call PrepareGlyphCountChange. That call then applies the Rewrites as well as the removal. The indices computed here are the same ones RenumberVerticalMetrics needs at the end, so they are worked out once and reused.

The usage bookkeeping has to move into the first pass as well. The old loop called use.ReferencesRemoved after removing references and use.CompositeDeleted after deleting. IsUsed for later glyphs depends on those updates, because a glyph used only by a composite that is also being deleted should count as unused. Calling them during selection keeps the categories, and so the questions, as they are now. In the second pass I still need the composites that used each glyph, so I call UsersOf(c.Glyph) there. I have to check that UsersOf still returns the original users after ReferencesRemoved has already run. If ReferencesRemoved clears that list, the references would silently stay behind. The remapping of composite numbers against the glyphs already deleted stays unchanged.

Edge cases follow from this order. When nothing is chosen, I skip FindStaleTables and PrepareGlyphCountChange but still open the update and record clearing the selection, as the old code did through its late begin(). When the user cancels the stale question, I return false before anything is begun, so no undo action is left half open. The TUpdateCloser is now constructed before BeginUpdate, with begun still false, and begun is set right after. An error part-way through still closes the action. A table whose rewrite fails is removed and named together with its reason, and the message lists the kept tables so the user does not think the kerning goes too.

Insertion needs the same treatment. CheckInsert builds a ForInsertion renumbering from the positions where InsertGlyphsAt places the new glyphs, and appending still uses plain Append. PrepareGlyphCountChange writes the rewrites through ReplaceTableData so Undo restores the old bytes.

Tests should cover the following. Deleting a glyph from a font with GPOS keeps GPOS, rewritten with the shifted glyph ids, and the question lists it as kept. A table that cannot be rewritten is removed and named with its reason. Cancelling leaves the font and the undo stack untouched. Deleting a composite together with its only component asks the question for the unused category. Undo restores the original table bytes and glyphs.